Inserting a block of records is slower than it should be: the insert path copies every row before stamping and cutting values, and that copy costs more than the rest of the work. The copy must go, but nothing visible may change. The caller's rows and what the table-change listener sees must stay exactly as given, also when the insert fails. Rows must still get a fresh T_STAMP where the table has one, and over-long values must still be cut, with the usual message. A failure must still name the rows as the driver received them.

Today InsertRecordsAs fires tcBeforeInsert for every row and copies the whole block with Assign. It then calls StampRecords on the copies, which sets one NowHexStamp on each row when keepTimeStamps_ is off and the described table has T_STAMP. Next FitRecords cuts values that are too long for the prefixed table's columns, using a per-name width cache and FitFieldValue. The copies go to the driver, and their texts feed raiseWithRecordTexts on failure. The originals are left untouched, which is why tcAfterInsert and the caller see the rows as given. That guarantee is the only reason the copy exists, and paying for a full copy of every row is where the time goes.

My plan is to stamp and fit the rows where they stand and then put them back. A small scoped object records each value it overwrites, along with each record that had to have T_STAMP appended. Its destructor restores the values in reverse order and removes the appended stamps. Reverse order matters because one field can change twice: a stamp is written and then cut to the column width, and undoing in reverse leaves the original value. I close the scope before tcAfterInsert so the listener sees the given rows. When the insert throws, the catch builds the message texts while the changes are still in place, so the message shows the stamped and cut rows as before. The restore then runs during unwinding. I considered copying only the rows that actually change, but stamping touches every row of a stamped table, so that would save nothing.

The width lookup in FitRecords becomes its own function, FitWidth, returning the allowed length, 0 when a UTF-8 driver's 8-bit table forces the full check, or -1 for no cut. Instead of a hash keyed by name, I want per-position facts that are recomputed only when a row's field names differ from the previous row's. The records header gains a small template for this, and the base layer's row normalization can use the same helper. Each fact holds the width and whether the field is T_STAMP, so a row that already carries T_STAMP has it overwritten in place. A row that lacks it gets the stamp appended at the end, and that new field is fitted using a T_STAMP width looked up once per block. The stamp string stays null when no stamping applies, and that null marks a row as already handled.

There are edge cases. Rows in one block may have different field sets or orders, so the facts must follow the names and not assume uniform rows. Pointers to fields are held across an append to the same record, so I still need to check that TOrlRecord keeps its fields at stable addresses when one is added. Removing a stamp by name is only correct because it is done solely for records that lacked one.

StampRecords and FitRecords lose their last users and should be removed along with their declarations. FitWidth needs declaring, and the source file needs optional.

A test should insert a mixed block: plain rows, a row with a too-long value, a row with T_STAMP in the middle with an old value plus a long text, and a row that fits. It should check that the caller's rows and the before and after listener texts equal the given texts, and that both cut messages appear. The stored values should be cut, and every stored stamp should be eight hex digits. A duplicate-key block should produce a message naming the stamped and cut rows, while the caller's rows come back unchanged and only tcBeforeInsert was seen.